During a drag, the precomputed refresh plan fetches each upcoming object ahead of time, but always only its first four cache lines. Objects that evaluate a term now keep their compiled program inside the term, next to the object, and that data can lie past those four lines. Refreshing those objects then still waits on memory, which slows long drag chains. The fetch ahead should cover what each object's refresh actually reads, within a sensible bound, and results must stay exactly the same. Both ways of building a plan (the first move and the drag preparation) should behave alike.

Today RunPlan walks FPlan and, sixteen entries ahead, calls Prefetch on the object with a fixed count of 4 lines. That was right while a refresh read only the object's head. But a term's program now sits inline in the term inside the owning object, and TTermProgram::ReadEnd marks where a run stops reading. For an object with such a term, the end of that data can fall beyond the fourth line, so the prefetch misses part of it. The object can report this through its virtual RefreshReach, which returns nullptr when the first four lines suffice. The plan can turn that into a line count once per build, rather than on every move.

The plan is finished in two places, the end of MoveAndUpdate and the end of PrepareDrag, and each sets FPlanReady, FPlanStart and FPlanVersion by hand. I will move that into one FinishPlan(n) and have it also fill a parallel FPlanLines vector, one byte per plan entry. The count goes from the line holding the object's start to the line holding the last byte before the reach, which is (reach − 1)/64 − start/64 + 1. It is clamped to between 4 and 8. A null reach, or one not past the start, keeps 4. A heap program's ReadEnd stops just past the heap pointer, still inside the object, so a long term's separate program is not fetched. It would be one line out of many, so that is acceptable. RunPlan then reads lines[i + ahead] under the same bound check it uses for plan.

FPlanLines is resized to FPlan.size() every time a plan is finished. I still need to check that nothing else sets FPlanReady or changes FPlan without going through FinishPlan, or the two vectors could fall out of step. A test should check that after both MoveAndUpdate and PrepareDrag, FPlanLines has the same size as FPlan and every entry is between 4 and 8. An object with a short term should get more than 4 where its program reaches past the fourth line. Refreshed values must be identical to before.